The "directory removed while it is walked" test does not really cover its own title. It deletes the directory just before the walk opens one of its subdirectories. That never exercises removal in the middle of listing the directory's own entries, after some have already been collected. We want the test to remove the directory at that point. It should confirm that what was gathered first stays listed and that nothing after the removal is collected. Files that are gone should get the usual failure lines, in both the plain and the move run. The rest of the tree should finish normally.

Right now the test registers a hook with `before_path(FaultOp::OpenDir, ...)` on `r/gone/deep` and calls `fs::remove_all` on `r/gone` there. So the removal lands between listings: `r/gone`'s entries are already enumerated, and the walk is only about to descend. The test then checks that nothing under `r/gone/deep/` was collected. That is a "subdirectory vanished before open" case dressed up as "removed while walked". The trace platform can only hook `OpenDir` and a few other whole-path operations, matched by exact path. It cannot see the per-entry status calls a listing makes, so there is nowhere to cut into a listing halfway.

I'll give the trace platform two things. First, `open_dir` wraps the real listing in a small `Listing` that forwards `next()` and calls the hook and `note` around `entry_status` as `FaultOp::EntryStatus`. Second, hooks match through a predicate rather than a fixed string, with `before_path` kept as a thin wrapper so existing tests don't change. I prefer a predicate to hooking a named file. Listing order isn't fixed, so I can't know in advance which file comes second. Counting the direct children of `r/gone/` is order-agnostic. The predicate accepts paths under the prefix with no further separator, so entries inside `deep` don't count, and it fires on the second one. Because `hook` checks `h.fn` first, the predicate stops being consulted once it has fired, and the counter isn't disturbed.

After the scan, I count collected files under `r/gone/`. At least one must be there, since the first entry was collected before the removal. Fewer than three must be there; a third or later would mean entries after the removal were still taken. I allow two because the second entry's status call happens right after the removal and may still succeed on some systems. Each collected file from there keeps the existing report check: the datestamp failure line, or the "couldn't open ... NOT MOVED" line in move mode. The check on `r/gone/deep/` no longer fits, so it goes. I narrow the leftover-file check to `r/a/x.txt` and `r/z/x.txt`, which exist unless it is a move run. The `r/z/y.txt` special case no longer belongs here.

Edge cases: if the system refuses to remove a directory being listed, `ec` is set and the test skips as before. `fired` must still be asserted, so a walk that never calls `entry_status` on the directory's children fails loudly. Whether the walker calls `entry_status` for every entry is worth a look, since the counting depends on it.